The test harness that runs the quorbix binary only captures standard output. The program is starting to report some failures on standard error, such as a font that cannot be measured or drawn. Tests need to capture standard error too, so they can check those messages.

Today the header describes a runner that captures only standard output, and RunResult carries just the exit code, out and lines. The child's stderr is never redirected, so whatever quorbix writes there goes to the test process's own stderr and is lost to assertions. Since the console layer is gaining a printErrorLine and the text watermark can now fail a file, tests need that text. I'll add err and errLines to RunResult, mirroring out and lines, and update the header comment.

The runner needs a third pipe, closed properly on every early failure path. Reading stdout to EOF and then stderr would deadlock if the child fills the stderr pipe first, so I'll poll both descriptors together and retire each one at EOF. The loop keeps going until both streams have closed, and the timeout still applies. A test should check that a run which writes to both streams gets each in the right field.